Several screens repeat the same "one window at a time" handling: delete the previous window held in a guarded pointer, create a new one, store it, and show it. The repetition invites drift between screens. The behaviour should be defined once, and these screens should use it.

Today OpenLabrix and ButtonLabrixECommmerceClick each delete FLabrixForm or FLabrixECommerceForm through data() and then assign whatever OpenScreen returns. The same pattern appears in TLabrixForm (error window, scanner) and TDummyLabelForm. Some of these call show() themselves. Here, OpenScreen probably shows the screen already, which still needs a look. The order matters. The old window has to go before the new one is built, because a scanner, for example, holds the camera. Creating first and deleting afterwards would break that. I'll put a small template next to ReleaseWhenClosed. It deletes the old window, calls a create lambda, stores the result in the QPointer slot, and shows it. Lambdas keep each screen's construction arguments at the call site.

One edge case: if OpenScreen already calls show(), showing a second time should be harmless, but I should confirm it. An empty slot deletes nothing. Tests should check three things: opening the Labrix screen twice leaves exactly one alive, the slot points to the newest window, and the old window is destroyed before the new one is constructed.